Once the main loop has ended, work posted to the main thread is dropped on whichever thread posted it. For page-call answers this is wrong. A reply that is never answered, or is answered late, holds WebKit and JavaScriptCore references. These then either leak or are released off the main thread, and WebKit only tolerates releasing them on the main thread. Such work should be kept and destroyed on the main thread when the application shuts down.

Separately, a burst of page calls answered one idle callback at a time is slow. Those answers should go out in batches. A lone answer already on the main thread should go out at once.

Today `post_to_main` wraps each function in a heap `std::function` and hands it to `g_idle_add_full` as its own idle source. It checks a file-scope `std::atomic<bool> loop_ended` first, which `run` sets after `g_application_run` returns. Dropping work after that point is deliberate. A worker waiting on a promise gets a broken promise instead of hanging. That behaviour has to stay for the ordinary `post_to_main`.

The trouble is `ScriptReply`. Its destructor and `answer` post lambdas that carry a raw `WebKitScriptMessageReply*` and a `GObjectPtr<JSCContext>`. When the post is dropped, the raw pointer is never unreffed, so it leaks. The context reference is released on the posting thread, which may be a worker. That is exactly what WebKit does not want. The per-task idle source is also costly: every answer in a burst of calls is its own main-loop dispatch.

I see two options. One is to special-case `ScriptReply` by checking the loop state itself. That would spread shutdown knowledge into the window code and still leave nowhere on the main thread to destroy the captures. The other is to replace the idle-source-per-task scheme with a per-app queue that owns the pending functions and knows it has been closed. I prefer the queue, `MainQueue`, with a per-post choice. `Late::Drop` keeps today's semantics for `post_to_main`. `Late::Keep` holds the function unrun and destroys it on the main thread when the application goes. `close()` replaces the `loop_ended` store in `run`, so the global atomic goes away. That flag was process-wide rather than per app, which was odd anyway. The queue also gives batching, since several queued functions can drain in one dispatch. `run_or_post` lets a caller already on the main thread run at once when nothing is pending. I add `post_to_main_or_keep` for any thread, and `run_on_main_or_keep`, which asserts the main thread with `QASSERT_MAIN_THREAD`.

In `ScriptReply`, the reply becomes a ref-counting `ScriptReplyPtr`. The destructor then only has to move the reply and context into an empty lambda posted with keep. The lambda's destruction, wherever the queue runs it, does the unref. `answer` takes both under the mutex, returns if the reply is already gone (first answer wins), and either runs or posts depending on `on_main_thread()`. The member order matters. `main_queue_` has to sit before the desktop hosts, which may post, and be destroyed after the runtime's workers stop. I still need to check that the destruction order in the class actually gives that.

While here, I tidy the manual frees in this file. `g_strfreev` on the command-line arguments becomes a `GStrvPtr`. The `ReleaseName` reply's `g_variant_unref` becomes a `GVariantPtr`. Neither changes behaviour.

Tests should pin down several things. A drop-mode post after `close()` destroys the function unrun, so a waiting promise sees a broken promise. A keep-mode post after `close()` is not run, and its captures are destroyed on the main thread at teardown. Posts before close run in order. `run_or_post` from the main thread runs immediately when the queue is empty. When work is already queued, it probably should not jump ahead, and I want a test that fixes that ordering. For `ScriptReply`, a second `resolve` after the first is a no-op. An answer for a closed window is logged and dropped. Destroying an unanswered reply after shutdown leaves no leaked reference.